Two test suites each carry their own copy of a hook that wraps the program's file opener so that reading a chosen file notes a quit, as a signal would mid-start-up. The copies differ: one matches the name exactly, the other by its ending. Each installs and restores the opener by hand, so a failed assertion that returns early leaves the hook in place for later tests. I want one shared way to do this that always puts the program's opener back. The window start-up test and the deferred back-end test should both use it and keep checking the same things.

In the window test, a global `g_programFiles` holds the opener returned by `kv_PlatformFile_Calls()`. A global `g_quitAtRead` names the file, and `OpenNotingAQuit` calls `kv_Platform_NoteQuit(0)` when `strcmp` matches before passing the call on. The test copies the calls, swaps in `openData`, and calls `kv_PlatformFile_SetCalls` at the start and again at the end. The deferred GL test has the same machinery, but it keeps the name in a `std::string` and matches with `ends_with`. The duplication is one cost. The other is restoration: in the window loop an `ASSERT_EQ` on `kv_Log_Open` can return early, which skips the final `SetCalls` and leaves the quit-noting opener installed for the tests that follow.

I'll put this in a shared test header, a scoped object that installs the noting opener when it is built and restores the program's opener when it is destroyed. `At(name)` sets the file, and `At("")` turns the quit off. Keeping both in one object means an early return cannot leave the hook behind. It will probably match by suffix. The deferred case needs that for source paths, and a bare name like "icon.png" should still match its file. A null pointer no longer means "none", so the window test passes an empty string when its case has no file.

The deferred test still checks target textures after the loop, and those checks must run with the real opener in place. So it holds the object in a `std::unique_ptr` and resets it before those checks. That is also why `<memory>` is now included. The window test can keep the object on the stack for the whole test body. The tests should still show the same behaviour. A quit before start-up leaves no window. A quit noted while the icon is read leaves a window but no OpenGL. A quit while late shader sources are read builds no later programs and keeps the old targets. None of the "Unable to…" errors are logged.